The multi-loop power modules calibrate phase around 60 degrees, where a displayed power factor of 0.5 is neutral, but we can only turn a power factor into a phase byte around 45 degrees. We need a 60-degree byte. Typed values with no valid byte, such as "1e10", must be reported as having no byte instead of producing a bogus one.

Today `phaseByte` only knows the 45-degree case, where 0.7071 maps to the neutral byte 24. Its neutral point and step handling don't fit the 60-degree modules, so I'll add a separate `phaseByte60` instead of parameterizing `phaseByte`. That keeps existing callers and `threePhaseBytes` unchanged. The power factor comes from what the user types, so it can be NaN, infinite or huge. Casting such a double to int is undefined, so I check `std::isfinite` and reject anything more than 1.0 from 0.5 before any cast. The function returns `std::optional<int>`. The header probably needs `<optional>`, and the callers in the module code still need a look.

The math counts 0.00045-wide steps, doubled, away from 0.5 and rounds them half-even with `fmt::roundHalfEven`. Below 0.5 the steps add to 24. Above 0.5 they subtract, and once the rounded count passes 24 the value wraps by adding 255. Anything outside 0 to 255 gives nullopt, and an odd byte drops to the even one below it. A test should pin down that 0.5 gives 24, that NaN, infinity and 1e10 give nullopt, the wrap just past 24 steps, the even result, and rounding exactly on a half-step.